When its input isn't a terminal, the bigram list program reads standard input in 128 KiB chunks, the same size it uses for output. On large inputs the per-read system call overhead is a noticeable share of the cost. Input should be read in much larger chunks, while output keeps its modest buffer so memory stays low. A terminal should still keep stdio's default line buffering.

Right now one constant, stream_buffer_size at 128 KiB, sizes both static stdio buffers. buffer_fully hands that size to setvbuf for whichever stream it gets, unless that stream is a terminal. Input and output have different needs, though. On a list of names the output is about a sixth the size of the input, so 128 KiB is enough for it. For input, each read call costs roughly a third of what copying 128 KiB does, so reading 1 MiB at a time cuts that overhead. Raising the shared constant would also grow the output buffer for no benefit, so I'm splitting it into an input size and an output size and having buffer_fully take the size as a parameter. The isatty check stays as it is.

The strace test, StandardStreamsGetLargeBuffersUnlessATerminal, compares both reads and writes against a single buffer value. It needs two values. Every non-terminal read should equal the 1 MiB input size. Every write except the last should equal the 128 KiB output size. On a terminal, reads should stay at or below BUFSIZ and writes should be the 3-byte lines.